Text can already be read from a document's bytes: valid UTF-8 is kept, and anything else is read as Windows-1252. There is no way back, though. Given UTF-8 text, we cannot get the exact Windows-1252 bytes whose reading would produce it, so that text cannot be written or compared in its original encoding. I want that reverse conversion. When the input is not valid UTF-8, or holds a character Windows-1252 cannot represent, it should report that there is no such byte string.

`BytesToUtf8` reads a byte below 0x80 as itself and a byte from 0xA0 up as the code point of the same value. The 0x80–0x9F range goes through `kCp1252High`, and per the header the five undefined bytes become C1 controls. The reverse has to undo exactly that, so that every one of the 256 bytes comes back from its own reading. I check the whole input with `IsValidUtf8` first. That lets the decode loop trust lead bytes and continuation counts with no bounds checks: mask the lead by 0x3F shifted right by the number of extra bytes, then fold in the continuations. Code points below 0x80 or in 0xA0–0xFF go out as single bytes. Any other code point is searched for in `kCp1252High`, and its index plus 0x80 is the byte. Building a reverse map would only add state for 32 entries, so a linear `std::find` over the existing table keeps a single source of truth. Anything not found, such as U+0100 or characters beyond the BMP (the table is `char16_t`), yields `std::nullopt`.

The header needs `<optional>`, and this file needs `<algorithm>` and `<iterator>`. Tests should check that `BytesToUtf8` followed by this function returns each of the 256 single bytes, including the five undefined ones. They should also cover a mixed string, invalid UTF-8, and a character outside Windows-1252. A C1 code point whose byte the table assigns to another character should probably be rejected, too.